The store has no working database connection yet, so nothing can open a database file or run a statement against it. The windows need a connection they can open on a SQLite file and run Jet-style SQL through with `execute`, which should return how many rows the statement changed. Problems must surface when the file is opened, not on the first edit. A missing file, a damaged or non-database file, a write-protected file, or a file in a read-only folder should each be refused at `open`. The error should be a readable message that names the path.

Today this source is only a placeholder, so nothing implements the connection. I am writing `open`, `close`, `execute` and the destructor. `open` closes any previous database first, so a failed open leaves the object closed with `m_path` cleared. I open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and deliberately leave out the create flag, so a wrong path fails instead of quietly producing an empty database. The path goes through `QDir::toNativeSeparators` and UTF-8. A three-second busy timeout covers short locks held by another process.

The core problem is that SQLite reports several bad states late or not at all. It reads pages lazily, so a damaged or foreign file opens "successfully" and fails on the first query. A write-protected file just opens read-only. A writable file in a read-only folder fails only at the first change, because the journal cannot be created beside it. I handle each case directly. I run `select count(*) from sqlite_master` so the engine reads the header now. I ask `sqlite3_db_readonly` for "main". I check the containing folder with `QFileInfo::isWritable`. One `fail` lambda closes the handle with `sqlite3_close_v2` and throws `StoreError`; that call accepts a null handle. When the handle itself is null, `engineText` falls back to "out of memory". Messages append the path after a full-width colon, and the two read-only cases name the file and the path or folder.

`execute` throws when no database is open, runs the SQL through `translateJetSql`, and steps a `detail::Statement` to completion. It returns `sqlite3_changes`, which is probably only meaningful for INSERT, UPDATE and DELETE; that is worth checking at call sites. Tests should pin down each refusal at open: a missing path, a non-database file, a read-only file and a read-only folder. They should also check that reopening replaces the old connection, that `execute` on a closed connection throws, and that an UPDATE returns the number of rows it changed.